HLS media playlists only learn whether a GOP range is recorded. They cannot give segment durations or discontinuities based on stored timings. They also cannot keep a START/END channel playlist open while its END time is not yet recorded, or snap an END that falls into a recording gap back to recorded data. Playlists need to be built from stored data alone. That way every reply lists a segment with the same EXTINF and marks holes consistently.

Today the header offers ITGRangeRecorded. It walks the blocks from `first` to `last`, clamped to the newest GOP. It answers one yes/no: is no GOP of the range in a hole. The playlist builder needs more than that. It needs the content's recorded runs to place discontinuities, and the newest recorded GOP. It needs the stored timings of the range's GOPs, starting eight before `first` because the typical duration looks back, and ending one past `last`. So I am replacing the boolean with MvHLSLoadTimeline, which fills an MvHLSTimeline. It merges adjacent or overlapping block spans into runs and clamps the timing window to the newest GOP. It stays empty for an unknown content or a terminating manager. This header now has to include hls_playlist.h for that type.

For START/END playlists I am adding two time queries. ITGTimeRecorded tells whether any span ends at or after `time`, so an unrecorded END keeps the playlist open. ITGGopBefore returns the nearest recorded GOP backward, or 0 when there is none. Edge cases: `first` ≤ 8, `last` at UINT64_MAX, and `from` > `to`. Tests should pin down how runs merge across touching spans, and that EXTINF stays identical between replies.